When the settings window is confirmed with OK and a change (such as toggling the right-click menu entry) has to run an external program, the window must behave properly while that run is still going. It should stay on screen, and pressing Cancel, Escape, OK a second time or the frame's close button should have no effect until the run finishes. Afterwards the window should end with an OK result, no question dialogs should have been shown, and the setting should be saved. Users should not be able to abandon, double-submit or close the window mid-run.

The existing test for running a menu entry through a real script builds its own ISystem inside the test body, as a local struct whose programPath() returns a script in a temporary directory. Every other path method points at the temp or home directory, runtimePath() is empty, isSystemFolder() is false and is64Bit() is true. That struct is tied to one test. I now want a second test that needs the same kind of system, so I'll hoist it to file scope as TProgramSystem, next to the other helpers, and have the existing test declare a TProgramSystem instead. Its behaviour stays exactly as it is. I'm not copying the struct, because two identical local types would drift apart.

What is missing is coverage for the time while OK is waiting on the external run. The risk is that the dialog's input handling stays live during that wait. Cancel or Escape could close it or set a cancel result, a second OK could start the run again, and the frame's close button (found by the name "btnFrameClose") could dismiss it. The test needs a run that takes real time, so the script sleeps 0.4 seconds and exits with 0. It also needs a way to act while the main click is still blocking. I'll use a QTimer on a 20 ms interval, which fires from the nested event loop the form probably spins while it waits. On its first tick only, it clicks Cancel, sends Escape to edtRightMenu, clicks OK again, clicks the frame close button, and records whether the form is still visible.

The form is built directly from the real Settings config and the LinuxPlatform with the test system plugged in. It is not built through the recording Window helper, because the real script run is what has to be exercised here. An Answers object is created so I can check that no dialog was answered during the run. The test checks chkRightMenu, then clicks OK. The assertions: the timer ticked at least once, which proves the wait really let events through; the form was visible during that tick; ModalResult() is mrOk and not mrCancel; answers.seen is empty; and re-reading the settings shows RightMenuLock() set, so the save happened and was not undone.

One edge case is a timer tick that arrives after the run has ended. That is why the interactions are limited to the first tick. If the form handles them after completion they could still leave a wrong result, and the ModalResult check would catch that. Another is that if the form does not pump events while waiting, ticks stays at zero and the test fails for a clear reason instead of passing without testing anything.

If these checks fail against the current form, its close, Escape and OK paths will probably need to be blocked for the duration of a pending run. I still need to look at how the form marks that state before deciding where that blocking belongs.